Graphs have markers, but there is no way to place or remove one from the plot itself. Right-clicking in a graph's data area should offer Add Marker at the pointer, and Delete Marker when the click lands on a marker. Each action should be one undo step. The menu bar versions should keep working without a pointer position.

Today the output document keeps only the markers list, with SetMarkers and SetMarkersQuiet. The data area's popup lists only the format and view items. The problem is the timing. The drag rectangle works out the popup's items while the pointer is known, but the command is created later in the menu handler's CreateCommand, which only receives an id and an arg. The click position and the marker under it have to survive between those two moments. I'll keep them on the document as an optional page point and a marker number (0 for none), set when the popup is built and read back when the command is made. I could try to pack the point into the arg instead, but that is awkward. The document is already shared by the drag rectangle and the handler.

There are edge cases. The stored place must be cleared after one use, so a later menu-bar Add Marker goes to its fallback of the first trace's maximum rather than a stale spot. It must also be cleared when the popup comes up outside the data area or on a selected plot area. A menu-bar Delete Marker falls back to the last marker. A window test should add a marker from the popup at a trace point, drag it, delete it from its own popup, and check that each undo gives back the earlier picture.